Top-level windows in the emulated Win32 layer cannot show a menu bar. A window given a menu paints no bar in its frame. The system metrics that menus and window resizing depend on are also missing: menu height, and minimum and maximum tracking sizes. Programs with menu bars or sizable windows look wrong and cannot be scripted properly.

Today the frame painter draws the caption, its text and the client edge, and nothing else. GetSystemMetrics handles caption height, borders and scroll widths, but has no answer for the menu height or the tracking-size indices. The window code is about to subtract a menu band from the client area of any top-level window that has a menu. The scripted "resize" verb is about to read the tracking metrics. So this file has to supply those values and paint the band the rest of the code reserves. I return 20 for SM_CYMENU. For the minimum track size I use 136 by 39. The maximum is the 1920×1080 screen plus 2×4 for the frame.

For painting, the band sits directly above the client rectangle: it runs from c.top minus SM_CYMENU down to c.top, across the client's width. I compute it from the client rectangle and do not hard-code a position, so it follows whatever ClientInWindow reserved. I draw it only when the window has no parent and has a menu, which is the same condition ClientInWindow uses. The drawing itself belongs to the menu code through PaintMenuBar, so this file only needs to include its header. A test should check that a window with a menu bar shows the bar and that its client area is SM_CYMENU pixels shorter. It should also check that "resize" clamps to the tracking limits.